When the host calls DBSync to hand the module a new PostgreSQL connection, queries that are still open on the module's database stay active across the connection swap. They are left pointing at a connection that no longer applies. Before the database is re-attached to the host's connection, those queries should be closed so nothing runs against stale state.

Right now DBSync takes Database1 from DataModule_Library and calls detach, then attach with the host connection. It does nothing to the datasets that already have that database open. Any db::Query owned somewhere under the application object, probably inside forms or data modules, can still be active when the connection underneath it changes. I want those closed before the detach.

I'll write a recursive walk over the components of the ui::Application. At each level it checks each child with dynamic_cast for db::Query. A query gets closed only if it is active and db::Database::find on its databaseName gives back the same database being re-attached. That way queries bound to other databases are left alone. The walk goes down into every child, not only the direct ones, because queries usually sit inside nested owners. A test should open a nested query on Database1 and one on a different database, call DBSync, and check that only the first is closed.